After a successful apply, the relink window offers no change log. The view model's logURL is documented as always none, because no run writes one. A user who applies a relink therefore has no record of what was rewritten, and no way to see which proxies lacked an original .braw on this computer.

The apply should write a change log and offer it only while that apply's result is on screen. If the log cannot be written, the apply should still succeed and say why. Starting a run, or choosing a new input, should clear any log that was offered.

At present the header says logURL "stays none" because no run writes a log. logError is described as the reason the last successful apply could not write its log. setInput resets the input, output, phase, error and changes, but never touches the log properties. A run's start resets only isRunning, errorMessage and changes. So once the engine begins writing logs, a stale log from an earlier apply could stay offered after a preview or after a new input. The banner would then point at a file that does not belong to what is on screen.

I will tie the log to "the apply on screen". setInput and a run's start both assign logURL and logError as none, after changes. On success, an apply assigns logURL and logError just before phase, so the banner already has the log when done appears. A failure leaves them as none from the start. I considered clearing the log only when a run succeeds, but clearing at start is simpler and keeps a failed run from showing an old log. Every assignment emits even when the value is equal, so the added signals appear in the recorded order for all of these operations. I will write out that order in the class comment so observers can rely on it. Each RelinkChange now tells whether its original was found, so the comment on changes() should say that.

Tests must pin the new order: setInput ends with logURL=none and logError=none, and a run's start includes both. For an apply, the last events are logURL, logError, then phase=done. The log names the missing original, and a dry run clears it. If the log file already exists, the apply still succeeds with logURL none, a "File exists" logError, and the old log untouched. A new input clears logError. The recorder also needs to observe logErrorChanged.